Every time the workspace derives the heart-rate analysis, each held activity's metrics are found again by id in the metrics cache, once for threshold-test detection and again for the measured maximum. With many activities this repeated lookup slows re-derivation. The results should stay exactly the same, with the activity-to-metrics pairing reused until the activities or the metrics change.

Today detectThresholdTests and measuredMaxHr each take the MetricsCache and call metrics.find(a.id) for every activity. The workspace calls both on every re-derivation, so each run costs a full round of id lookups. I'll add overloads of both functions that take a MetricsByActivity, meaning one metrics pointer per activity in the same order, and declare them in this header next to the cache versions. I'm keeping the cache overloads because other callers and tests probably still use them. Both paths should share one templated body that is handed a per-index accessor, so the two cannot drift apart.

The workspace keeps the per-activity vector. It updates that vector on a splice, on a single activity's metrics changing, and resets it when setMetrics replaces the whole cache. Missing metrics become null and must be skipped. Tests should check that both overloads give identical results, including after an activity is added or removed and after addMetrics.